The project's C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while `if`/`for` blocks attach it. Some trivial functions, such as the simulator destructor and `portPath()`, are squeezed onto a single line. Continuation lines are not aligned the way the formatter wants. Running the formatter over the tree therefore produces noise, and every later change carries unrelated whitespace churn.

I want the code brought into one style: attached braces everywhere and no one-line function bodies, so the formatter is clean. This must not change behaviour.

In this file, PanelCore and PanelSimulator use one brace style for function definitions and another for control flow. Each definition, from `setModel` and `setRadioRange` through `handle`, `start`, `stop` and `run`, opens its body on a separate line after the signature. Every braced `if`, `for` and lambda inside uses an attached brace. Two members are written as one-liners: `~PanelSimulator()` calling `stop()`, and `portPath()` returning `m_path`. Everything else is multi-line. In `run()`, the second arm of the ternary that computes `requestSize` sits one column off from where the formatter places it. None of this is a bug, but a formatter pass over this file is never a no-op.

The cause is that the code is not produced by the formatter's current rules. Probably the rules were settled after much of this was written, or people wrote it by hand. I should not fix this by hand-editing a few spots. The reliable approach is to run the formatter and accept its output, so that I am not re-deriving the rules manually. The intended style is attached braces on function definitions and short bodies expanded onto their own lines. With that configuration, the one-liners become three-line functions, and the ternary continuation aligns to the formatter's column.

I am doing this as a sweep across the whole project rather than file by file as files get touched. A sweep puts all the churn into one history point that is easy to skip in blame. Piecemeal reformatting would mix style edits into functional changes for months. The other sources follow the same pattern: the cloud websocket worker, the 1252 wire conversion helpers, the CRC and envelope code, and the debug form. They all move to attached braces. Where a line now runs past the column limit, such as the `connect` call for the socket error signal and the long `QStringLiteral` format string in `describeFrame`, it gets wrapped. I keep the sweep strictly to whitespace and line breaks.

The key constraint is that nothing semantic moves. Comments must stay attached to the functions they describe. That applies to the "Called with the mutex held." note above `replyData` and the trailing comment in `dropLink` about the answering thread closing the master. Every `QMutexLocker` stays as the first statement in its function. The ternary in `run()` keeps the same operands: `Overhead` plus the data size on the frame path, and `rx.lastRaw().size()` otherwise. String literals must not be split in a way that changes their content. `describeFrame` only moves its literal onto the next line; it does not break the literal apart. I will read the reformatted output around macros and long initializers, because formatters occasionally make surprising choices there.

I also need to check that the formatter configuration itself is updated and committed alongside the reformatted sources. Otherwise the next run would undo this. If CI has a format-check step, it should now pass against the new configuration, and that step is what keeps the tree from drifting again.

For verification, no new test is needed, since behaviour does not change. The existing suite must pass unchanged. That includes whatever drives PanelSimulator over the pty and exercises request counting, memory defaults and failure injection. A fresh build must compile cleanly. Running the formatter a second time over the result should produce no changes, which is the real check that the tree is now formatter-clean.